The gradient title strip at the top of the installer's windows only accepts a private list of pixmaps, always draws its title in white, and enforces a minimum height of 30. It cannot share an image list with other components, follow a menu item's caption and icon, copy its look from another header, or be sized smaller in windows that need a different height. The install-type, control-panel and help windows each need their own header, found reliably by name. Those windows look inconsistent or miss needed behaviour until the header supports these.

Today TKVFormHeader is a sunken QFrame whose constructor sets the start and end colours, a bold "MS Sans Serif" title font and setMinimumHeight(30). SetImages copies a QList<QPixmap> into m_images. paintEvent fills the gradient, draws m_title in Qt::white at x 40, and either draws m_images[m_imageIndex] at x 5 or, when the index is out of range, a 20×20 circle filled with the end colour. Nothing else can feed images in. The title colour is fixed. The height can never go below 30.

The new windows need more than that. The popup help window wants a header 41 high, and a fixed minimum of 30 would block anything lower. So I drop the minimum to 0 and only resize to 30 as a default, which still allows the 52 and 41 the dialogs use. A header should also be able to point at a shared TKvImageList, repaint when that list emits Change, and forget the list when it is destroyed. I keep SetImages as a convenience for the main form, which calls it with InstallerImages::List(). But SetImages now fills a TKvImageList the header owns and routes through SetImageList, so painting only has to handle one source. Reusing the single owned list on repeated calls avoids creating a new child each time.

The connections are stored as QMetaObject::Connection members so SetImageList, the list's destruction, and the destructor can each disconnect them cleanly. Pointing the header at a menu item (a QAction) copies the action's "ImageIndex" property, or -1 when it is missing, and its text with ampersands stripped into the title. While the action lives, paint reads the index from it directly, so a later change to the action's icon index shows up. When the action is destroyed the pointer clears and the header falls back to its own index. AssignComponent copies the title colour, the gradient colours and, when ImageAktar is set, the image list and index, without subscribing to the other header's list. For that copied reference to clear itself when its list dies, the m_imageList member probably has to be a guarded pointer such as QPointer rather than relying on the destroyed connection. I still need to check and adjust the header file, along with the new members, the ImageList() accessor and the SetTitleFontColor declaration.

Painting changes too. The title uses m_titleColor, which defaults to white, so nothing changes visually by default. Vertical centring now uses the bounding rect of "A" rather than the full font height. The fallback circle gets an explicit WindowText pen instead of inheriting whatever the text pen was, so a custom title colour doesn't leak into its outline. I also add "Align" and "SkinSection" properties and a GetTanim description string for callers that query them.

Windows need to locate their components by name. So I add KvFindComponent, which searches children by object name with optional case-insensitive matching, and KvFindFormHeader, which looks for a child header named "KvFormHeader1" case-insensitively, because the forms don't all spell it the same way. A StripAmpersands helper covers the menu caption.

Tests should pin down a few things. Every window yields a header through KvFindFormHeader. The install-type header is 52 high and the popup's is 41. The popup's image index is 2. A header with no list has ImageList() null and draws its circle. It is also worth checking that destroying a shared list or a linked action leaves the header painting without crashing, and that a menu caption such as "&Help" becomes the title "Help".